Writing files and standard output from the command-line tool is not trustworthy enough. An exported binary is only committed, never synced, and a short write or a full disk can leave a failure that names no clear cause. The image printed on standard output can be lost without a word. An image whose records hold no bytes gives nonsense addresses in `info` and a broken export. `import` accepts a comment with an LF, although the reader now ends lines at an LF. A failed import can hide the real output error. Failures should be reported and never pass as success.

Today `exportCommand` opens a `QSaveFile`, writes the filled range and commits. Any failure there is reported through `errorString()`. Nothing forces the bytes to disk before the rename, so a crash soon after the commit can leave a file of the right name with nothing real in it. The write also goes through Qt's buffer, so a full disk may show up only at commit and give a vague reason. I want one helper for this. It writes the bytes beside the target, syncs them, renames the file over the target, and checks each of those steps. If any step fails, the temporary file is removed and an earlier file of that name is left as it was.

I open the save file unbuffered so the write goes straight to the descriptor and `fsync(out.handle())` syncs what was actually written. I clear errno before writing. If the write comes up short or the sync fails, I report `strerror(errno)` when errno is set and `errorString()` otherwise, then call `cancelWriting()`. A failed `commit()` keeps its own error string. I could have kept the one-line condition and only added the sync, but then a failure would not cancel the temporary file explicitly, and the errno reason would be lost.

Standard output needs the same care. Writes that go through fwrite and fflush on stdout are not checked, so output sent to a full device is lost in silence. The transfer's diff output has this problem too. I add a small writer that checks the fwrite count, `fflush` and `ferror`. It reports errno, or EIO when errno is still zero, because a stream error does not always leave errno set. It flushes even after a short write, so the stream's state is settled before I report the failure.

Some images have records but no data bytes. A line with a zero count is one example. `MemoryMap::of` then gives a negative `lowest`, probably as its way of saying the map is empty. `info` formats that value as an address range, and export takes `mid` with a negative start and writes garbage. In `info` I print "addresses: none (no record holds a byte)". In export I refuse with kTrouble before building the raw bytes. The model and comment lines in `info` now go through `shownHeader` instead of `escapedComment`. Whether it shows every byte the header may now hold still needs a look.

The reader now treats a lone LF as a line end, so a comment holding `\n` would split the comment line once the file is read back. Import has to refuse an LF just as it refuses a CR, and its message names both. When the write fails, `files.outputError()` carries the system's reason. That reason comes first, then the collected reports, and only last the generic "cannot be written". This file also needs unistd.h, cerrno and cstring included.

Tests should confirm that exporting over an existing file whose write fails, for instance to a full device, exits with trouble, names the system's reason and leaves the earlier file unchanged. A command whose standard output cannot be written must fail the same way instead of reporting success. The zero-count image should give the "none" address line in `info` and a refusal from export. An import comment holding `\x0A` should be refused.